The damaged-entry test only covers deflated entries read by copying their content out. Two ways of reading are left unchecked: stored entries, where a changed byte is caught only by the CRC, and the path that hands an entry's bytes to a callback where they lie instead of copying them. The book reader is moving onto the zip layer's archive reader, so a corrupted stored entry, or one read through the callback path, could crash, hand out wrong bytes or be refused instead of reported as damaged. Both should fail as a damaged archive, and intact neighbouring entries should still read.

Right now `damaged_entry_is_a_failure` builds a small book with `write_fixture`, where `a.txt` and `b.txt` hold the same long text. It walks the local headers to find `a.txt`, checks that its method is deflated (8), changes one byte at the start, middle or last byte of the entry's stored data, and then expects `content()` on `a.txt` to throw `DamagedArchiveError` while `b.txt` still matches the text. That covers a broken deflate stream and inflated bytes that fail their CRC, and nothing more.

The reader is being rebuilt on the zip layer's archive reader, with its failures mapped back by `rethrow_as_epub_error`: `ZipDamagedError` becomes `DamagedArchiveError`, `ZipRefusedError` becomes `EpubRefusedError`, and so on. The old reader read stored and deflated entries straight from the mapped file when its checks agreed. Whatever the new reader does, two paths need a guarantee. A stored entry has no stream structure to break, so the CRC is the only thing that can catch a changed byte. And `with_content`, which hands over bytes where they lie, has to check them before handing them over, not just on the copying path. If either check is missing, the caller gets wrong bytes silently. If the failure is classified wrongly, it comes out as a refusal or a generic error instead of damage.

So I add a `stored` column to the data. The deflated rows keep their three positions. I add one stored row at the middle, because without stream structure the position of the byte tells nothing new; one row is enough to show that the CRC is checked. To get a stored entry I can't use `write_fixture`, since it deflates these text entries (the method check expects 8). I probably use the zip writer's packing helpers instead: pack each entry with `pack_content(e.data, true)`, which I take to request stored data, and write the result with `write_packed_zip`. That means keeping the entry list as a `std::vector<ZipEntry>` that both branches share. The method assertion becomes `stored ? 0 : 8`, so a writer that silently compressed would fail the test rather than hide the case. The byte offset still comes from the local header's compressed size, which for a stored entry equals the data length.

At the end I keep the `content()` check and add the same expectation for `with_content` with an empty callback. It must throw `DamagedArchiveError`, not `EpubRefusedError` and not plain `EpubError`. The empty callback also shows the failure comes from the reader itself, not from anything the callback does with the bytes. This also checks the test's claim that the damage is a failure of that entry's content, not a refusal, whichever way its bytes are delivered.

One edge case: the callback path may do all its checking up front, or it may call the callback and only then notice the CRC mismatch. The test only asserts that it throws the right type. Whether the callback may see bad bytes before the throw is worth a look in the archive reader; the test doesn't decide it. I also rely on `b.txt` sharing text with `a.txt` and sitting in the same archive, so a reader that reused buffers or cached state across entries would show up in the neighbour comparison.

I update the test's comment to say what it now covers: inflated or stored bytes that fail their CRC, read by copying or by hand-over, and never a crash, wrong bytes or a refusal.